The UHID bridge plugs the simulated programmer in with an empty physical path and no serial-number string. Two bridged programmers therefore look the same to anything that tells devices apart by USB port or serial. I want to be able to give the bridge a port path and a serial number (`--phys`, `--uniq`) and have the kernel device carry them.

Today `TUhidBridge::Plug` builds a UHID_CREATE2 event that copies the name, report descriptor and bus into `create2`. The phys and uniq fields are never written, so they stay at whatever the event was zeroed to. I am adding two strings to `TUhidDeviceSetup`, the physical path and the serial, where empty means none. I copy them with the same `strncpy` bounded by `sizeof - 1` that the name uses, so an over-long value is cut short and still ends in a 0 byte. The bridge main passes the new command-line options into the setup.

The test should pin down where the strings land in the raw event. The name field is 128 bytes and sits right after the 4-byte type, so phys starts at offset 132 and uniq at 196. I compare each string including its terminating 0 byte: 19 bytes for "usb-qvsim-2/input0" and 7 for "QVSIM2". A bridge built without a setup must leave all 128 bytes of phys plus uniq at zero, so the default behaviour keeps its empty fields.